Two of the shapefile-handling source files each keep their own private copy of the same small helper. It copies a value of a given type out of a raw record byte buffer with memcpy. One copy is in the polyline-joining code and one in the code that rewrites a shapefile set. Keeping duplicates like this invites drift, for example if one copy later gains a bounds check or an endianness fix and the other does not. I want both places to read record bytes through one shared helper. Parsing behaviour must stay exactly as it is today.

Right now the line-joining file defines a local template `get<T>` that declares a `T` and memcpy's `sizeof value` bytes from an unsigned-char pointer into it. It uses this for the shape type at the start of a record, the part and point counts at offsets 36 and 40, the part start indices, and the x/y, z and m doubles. The set-rewrite side has a byte-for-byte identical `get` for reading the shape type, point coordinates and bounding boxes in `box_of`, and for `SetRecords::shape_type`. The two copies are the same code living in two places.

The fix is to move the helper into a shared header, `data/record_bytes.h`, as `read_value<T>`, delete both local `get` templates, and call `read_value` in their place. I'm giving it a more descriptive name because a bare `get` in a shared header would read too generically and might clash with other code. I'll keep the memcpy approach rather than casting the pointer. Record offsets such as 4, 12 and 36 aren't aligned for doubles, and memcpy also avoids aliasing trouble. The local `put` stays where it is, since only the reading side is duplicated. The set-rewrite file also has its own `put_big` writer, and I'm leaving that alone too. Once `get` is gone, the line-joining file no longer needs `<cstring>` directly, so that include can go. The other file's includes still need a look for the same reason.

Nothing about the parsing logic should move. The length checks (fewer than 4 bytes, fewer than 44 for the header), the `xy_end` fit check, and the part-range checks that throw `HostError` with `E_INVALIDARG` all stay. So do the null_shape and point branches in `box_of`. The new helper has to take `const unsigned char*` and return by value, just as `get` did, so every call site keeps its meaning.

Existing tests for joining polylines, including the Z and M variants, and for computing bounding boxes during set rewrites should pass unchanged. A small direct test of `read_value` is worth adding: read an int32 and a double from a misaligned offset in a byte buffer and check the round trip against values written with `put`.